Writing positions into photos blocks the Photos page until every file is done, cannot be stopped partway, and gives no progress. Users want the writing to run in the background, show how far it has got, and be stoppable. After a stop, writing again should pick up the unwritten photos and not rewrite the ones already done. The table should show which photos now hold their position.

Today `writeGeotags` loops over every plan. It skips the ones whose outcome is not Placed, writes the rest through `metadata.writePosition`, and counts the failures. Nothing remembers that a photo got its position. Running it again rewrites every placed photo, and with `keepBackup` each rewrite takes a new backup. A worker that writes one photo at a time, and can stop between photos, needs a single-photo entry point and a record of what is done. So I add `written` to `PhotoPlan` and a `writeGeotag` that leaves a photo alone when it is not placed or is already written, returning true in that case. It returns false only when the write fails, keeping the message in `writeError`.

`writeGeotags` then calls `writeGeotag` per plan, so the batch path and the worker share one rule. Open questions are whether a photo that failed should be tried again (it will be, since `written` stays false), and whether a fresh plan resets `written`. The page also needs to show "written" instead of "placed". Tests should pin down three things: a stop partway through leaves the later photos unwritten, a second run skips the written ones, and failures are still counted.